Several toolbar test fixtures each build a floating toolbar of buttons and separators by hand, and each does it slightly differently. The tests need one shared way to construct these toolbars, so their construction stays consistent and the duplicated setup stops drifting between test files.

In this test file, the fixture's Bar helper creates a TToolbarFloat on the form and sets its caption. It then adds three TToolbarButtonFloat children, each placed with SetBounds(I, 0, 23, 22). The X coordinate counts up by one per child, probably only to fix the order. Other test files carry the same loop. One takes groups of buttons with TToolbarSepFloat separators between them. Another also paints a glyph on each button.

I plan to move that loop into a shared ToolbarOfGroups helper in a toolbar fixture header. It takes the owner, a list of group sizes, an optional caption, and an optional per-button callback. Here that means Bar(Caption) becomes a call with one group of 3. A single group adds no separator, so the children stay three buttons in the same order. I keep Bar as a thin wrapper so the test bodies stay untouched. A test should confirm the toolbar has three buttons and the same caption, and that the Shown checks still pass.